Some header combo boxes on the stock document pages should only take a value picked from their list, but today a clerk can type into them. This affects the warehouse and responsible-person boxes on the purchase and direct-ship pages, and the category box on other receipts and other issues. A typed character should choose nothing, while the arrow keys and the dropdown still choose as before. Separately, the document number field should show its text in red on every page so it stands out.

Today JXCPage builds its header widgets through fieldWidget and keeps them in m_headerWidgets by column name. Its eventFilter already watches provider typing, the entry-row line edits and the Enter chains, but it does nothing to stop typed characters reaching a header combo. To say which combos are list-only, I'll put a per-page list of column names in JXCPageLayout, listOnly, beside headerEnterChains. Purchase and direct-ship get FDepot and FFZR, and both other-document pages get FType. Keeping it in the layout matches how the Enter chains are configured, instead of hardcoding a check by column kind in fieldWidget.

In the constructor I'll install the page as event filter on each listed widget, in the same place the chains are wired. A small isListOnly helper compares the watched object with those widgets. The filter eats a KeyPress only if its text is non-empty and it is not Return or Enter. That way Down and the other navigation keys still pass, and Return still reaches the existing chain handling that comes next in eventFilter. The constructor dereferences m_headerWidgets.value(column) without a null check, so every listed name has to be a real header column on that page. I still need to confirm that against the fields each layout declares.

For the number, fieldWidget's line-edit case sets the Text role of the palette to red when the column is DH. The tests should check two things. On each listed box, typed letters that match existing list entries leave currentIndex at -1, and Key_Down still selects index 0. Also, Field_DH's text colour should be red on every DocPage.